Every app-audio snapshot opens its own short-lived connection to the sound server. Once the connection is made, the reads have no time limit. Snapshots should reuse the host's single shared sound-server connection. The whole read, including connecting, should also answer within the query's deadline so that no caller hangs.

Today readServerState takes a PulseLoop that takeSnapshot connects fresh for each query under the name "Lumewell Recorder sources". The deadline is passed only to PulseLoop::connect. After that, readServerState issues four operations and calls loop.await on each with no bound, so a slow server can stall the worker past kQueryDeadline. I'm switching the header to take a pulse::PulseConnection plus a steady_clock deadline. The connection must not be locked on entry, and the call must not run on the libpulse thread. Each awaitLocked gets the time remaining, clamped at zero. An operation still running at the deadline is cancelled, so no callback touches the stack-local Reading after return.

Edge cases: a connection that is not ready returns PA_ERR_CONNECTIONTERMINATED. A failure while the context is still ready is reported as PA_ERR_TIMEOUT, and otherwise the connection's own error code is used. Callers change too. takeSnapshot clamps its window to kServerTimeout, and the server option goes away in both places. Tests should pin down a timeout on a stalled server, the error for a dropped connection, and that no callback runs late.